The station-file size guard is far too generous. A corrupt or bogus radiolist.dat or radiouser.dat of a couple of hundred megabytes still gets read in full before Load Playlist fails, even though a real catalog of tens of thousands of stations is only a few megabytes. Such files should be refused as unreadable much sooner, leaving the old working catalog untouched. The comments explaining the limit and the unsynced temp.dat write should give the real reasons.

Today StationFileLimit is 256 MB. Its comment says only that real catalogs are a few megabytes. A catalog of 50,000 stations takes about 8 MB, so 64 MB still leaves a wide margin for real files while refusing junk well before it costs serious memory. I'll lower the constant to 64 MB and reword the comment around that figure, so the margin is clear to a reader. I'm only changing the constant and keeping the refusal path as it is, since the existing tests already show that an unreadable station file stops Load Playlist before temp.dat is written. While here, I'll tidy the includes so <numeric> sits sorted with <cstdio>. I'll also rewrite the replaceWorkingCatalog comment: the real reason not to sync is that temp.dat is rebuilt on every filter keystroke, and syncing megabytes each time would cost tens of milliseconds for nothing.

The test should pin the new limit. I'll add a "too large" row to loadPlaylist_unreadableStationFileStopsBeforeWriting that resizes radiouser.dat to 65 MB as a sparse file, so it uses no disk. It must expect a FileReadError with the old temp.dat left intact. To hold three cases, the data column changes from a bool for pipes to a string kind: folder, pipe or huge.